The Messages list ignores the Filter field whenever it is refilled by something other than typing in the field. This happens when deleting a request, completing one, or switching back to the tab. In those cases every request is listed while the field still shows its text. After completing a request, the completed one is not selected. The list should always match the field, and completing should leave the completed request selected.

Today the view's displayMessages takes a filter string. Every caller except the Filter field's change handler passes an empty QString. So the list shows every request while filterEF keeps its old text. completeRequest also throws away the request that stampAndCompose returns, so nothing says which row to select afterwards. Making each caller read and pass filterEF's text would spread the same knowledge everywhere. It is simpler for mainWnd::displayMessages to always read the field itself. The parameter then becomes the request to select, defaulting to none, in which case the earlier selection is kept. If a selected request is given that the filter hides, nothing ends up selected.

In the scripted test view I record each refill as the selected request's id, or "" when none is given. That lets tests pin down that completing passes the completed request. QuietView and WindowMail need the same signature change. The Messages tab tests should expect filtered lists after delete, after completing, and on re-showing the tab. They should also check the selected id after completing.